The helper that computes a window's screen centre sits in its own anonymous namespace block halfway down the test fixture file, away from the other input helpers. It should live with them at the top, so all file-local helpers are in one place and later fixture methods can use it.

Right now the file has an anonymous namespace near the top holding the input helpers, Button and Send among them. A second anonymous namespace, opened just after FormTest::ClickItem, holds only Middle. Middle takes a window's rectangle from GetWindowRect and returns the midpoint, and FormTest::Click uses it right below. The split is awkward. Any FormTest method defined before that second block cannot call Middle, and a reader has to look in two places for the file-local helpers.

I'll move Middle into the first anonymous namespace, just after Send, and delete the second block. The body stays exactly as it is, so Click keeps its behaviour and still clicks the centre of the window once. Nothing outside the file can see Middle either way, so no other file needs changing. This is only a move, so the existing click tests should pass unchanged. No new test is needed beyond a build that compiles cleanly.